The server settings streamer reaches directly into the two stored passwords (admin user and FTP) and also decides when to set the settings warning. The rules for turning a password into what the settings file holds and back are therefore split across classes. They include keeping a password that cannot be unprotected here and naming only the field in the warning. The settings object should own these rules, so the streamer cannot lose or mishandle a password.

Right now the `Secret` pair (clear text plus the protected text kept as read) is public. `AdminUserPasswordSecret()` and `FtpPasswordSecret()` hand out mutable references, and `SetSecretWarning` lets any caller write the warning. The streamer has to know that a non-empty `keptProtected` must be written back unchanged. It also has to know that unprotecting can fail and that the warning text must name the field, never the value. That knowledge belongs next to `SetSecret`, which already clears `keptProtected` when a new password is set. I'll make `Secret` private and drop the reference getters and the public warning setter. In their place go paired accessors per password that give or take the stored text. The read side accepts either clear or protected text. The write side protects the clear password, or returns the kept protected text unchanged, and throws `ESecretError` when the key store cannot be used. A separate call clears the warning.

The shared logic goes into two private helpers defined in the source file. The streamer then needs rewriting to use the new accessors. I still need to check whether taking stored text should call `Changed()`. Probably it should not, since loading is not an edit. Tests should cover these cases: a clear and protected round trip for both fields; protected text that fails to unprotect is written back byte-for-byte and sets a warning naming only the field; setting a new password discards the kept text; an empty password; and clearing the warning.